The chair has no session timer today. Users want to set a countdown that turns the chair off when it runs out. The UI has to see the seconds left, both on each change and when it connects. The UI also needs a history of recent chair reports, and those entries should read exactly like the live chair events.

The event header lists seven records in ServiceEvent. None of them carries a countdown. The chair object's JSON is built only inside to_json, through write_chair. To publish the timer I add a TimerEvent with kType "timer" and an int64_t seconds member. Its value is N when a timer is set and 0 when none runs any more. That way expiry and cancellation share one record, and the UI doesn't need a separate "ended" type. I also need cstdint for the type. The serializer gets a write_members overload that writes only "seconds", so the output looks like {"type":"timer","seconds":1800}.

For the report history, I could write the chair JSON a second time, but it would drift from the live events. Instead I expose append_chair_json, which calls the same write_chair, and the history can append those exact bytes. Other files have to change as well. on_timer_expired publishes TimerEvent{0}. The event stream sends the current seconds left after the status snapshot, but only when it is above 0. Tests should pin the timer JSON for N and for 0. They should also check that a history entry's chair object is byte-identical to the chair object in the matching ChairEvent, odd raw texts included.